Every platform backend writes its own version of the application's run: calling the set-up hook, reporting its failure, delivering the ready and exit events, keeping the exit code, and quitting. The in-memory testing backend and the GTK backend each do this separately, so they can drift apart. The in-memory tests then check a copy of the run rather than the real one. I want the run defined once for all backends, with the same results everywhere: one failure message, one exit status, and run events delivered only while the application is running.

Today `MemoryBackend::run` does everything itself. It binds the loop, stores the run handler and copies the set-up hook under `m_lock`, and calls the hook. If the hook fails, it writes "Failed to setup app: error encountered during setup hook: " plus the message to `standard_error` or stderr, records `m_setup_error`, ends the loop, releases handlers and returns 1. Otherwise it sends the ready event, runs the loop, sends the exit event, and returns `m_exit_code`. `MemoryBackend::exit` stores the first code and stops the loop. `build` copies the plugins, the state registrations and the set-up hook into the backend by hand. The GTK backend holds its own `Builder` and most likely repeats all of this. That duplication is the real problem: the rules of the run live in each backend instead of in the seam.

The seam in app.cpp is taking over the run. `Runner` receives the `Builder`, and `Backend::run` calls `run_impl`. The backend only reports `loop_ready` and `loop_ended`, and it provides `quit_impl` and `write_error_impl`. So this backend's `run` turns into `run_impl`. It binds the loop, calls `loop_ready`, and sets `Stage::ready` only if `running()`. It then runs the loop, calls `loop_ended`, releases handlers, sets `Stage::ended` and returns 0, because the exit code and the failure status now belong to `Backend::run`. `exit` is removed, and `quit_impl` simply stops `m_loop`. `set_setup_hook`, `m_setup` and `m_run_handler` are no longer needed, and `release_handlers` stops swapping them out. The seam already clears the hook and the handler after the run, which breaks the reference cycle through the `App` copies. `fire_run_event` becomes a call of `deliver_run_event` on the loop, and that call is gated on `running()`. `build` shrinks to building the backend and handing it, with the builder, to `Runner`.

I am keeping the platform-specific parts in this backend. I override `write_error_impl` instead of losing the `standard_error` option: it writes to that sink when one is given and otherwise falls back to the base stderr writer. In both cases it records the line in `m_setup_error`, so tests can still read the set-up failure. The free helper `loop_ended()` has to be renamed to `loop_has_ended`. Inside member functions the name would otherwise resolve to the inherited `Backend::loop_ended` report.

There is a change in ordering on set-up failure. Before, the loop never ran. Now `loop_ready` calls `quit_impl` before `m_loop.run()`. I need to check that a stop requested before `run` makes the loop return at once and not block. `loop_ended` then does nothing, since the stage is failed, so no exit event goes out. `Backend::run` returns 1. A hook that throws is now also treated as a failure, which the old code did not catch.

In `is_visible_impl` and `url_impl` I want to drop the "the window … is gone" branch and dereference `find_open` directly. That is only sound if the seam checks that the label exists, on the main thread, before it calls these hooks. I need to confirm this in app.cpp; otherwise I keep the null check. The failing-visibility check stays. The GTK backend's constructor loses the `Builder` argument and must switch to the same hooks.

Tests should pin down the following. A failing or throwing set-up hook returns 1 and writes the exact message once, to `standard_error`, with no ready or exit event. A normal run delivers ready once and exit once. When `App::exit` is called twice, the first code wins. `fire_run_event` before set-up or after the end delivers nothing, and after the loop ends it fails with "the event loop has ended". Finally, the backend is released once the test lets go of it after the run.